Writing the exact PNG takes too long on large exports. Palette images are compressed at zlib's default level. Colour images apply the Paeth filter to every row, which is slow for the size it saves. We want the exact PNG written noticeably faster, with only a small growth in file size, for both palette and RGB/RGBA images. Separately, the library note shown when an image library is missing should say precisely which formats still work fully. At present it ignores the case where the exact PNG is available.

Today encodePngFile turns filtering off for palette images and leaves their compression level unset, so zlib falls back to its default of 6. For RGB and RGBA it sets SPNG_FILTER_CHOICE_PAETH and kColourLevel, which is 3. According to the header comment, Paeth is within 0.2% of trying every filter, at two thirds of the time. That is still slow for colour rows, which carry three or four times as many bytes as palette rows. Palette images, meanwhile, pay for level 6 even though a lower level costs little in size.

I plan to add a kPaletteLevel of 4. Level 4 is the fastest level that still does a lazy search; levels 1 to 3 cost 2-5% more size on the real palette images. With both levels as constants, the level is set unconditionally, choosing between them on palette, and the separate if (!palette) branch goes away. For colour I switch to SPNG_FILTER_CHOICE_UP and keep level 3. Paeth gave 3% smaller files on real 16-bit images and 13% on shaded ones, but took a tenth to a quarter more time. I also considered zlib's RLE strategy: it shrank the real images by 5% but made the shaded ones three times larger, so I'm leaving it out. The header comment must record these figures so nobody tries the alternatives again.

Elsewhere, imageLibraryNote should name libspng, and when exactPngAvailable() is true its closing line should say BMP and the exact PNG are complete. A test should decode the written PNGs and confirm they match the source pixels for palette, RGB, RGBA and 16-bit input, since changing the filter or level must never change the pixels. A second test should check the note's wording both when libspng is present and when it is missing.